Rendering a source's views (CSV, JSON, HTML) and its per-record PDFs allocates a fresh string for every output file. A thread that exports one source after another therefore faults in new memory for every file. I want these renderers to be able to write into a caller's buffer that is reused from file to file. The bytes produced must be identical to today's, and nothing from an earlier, larger file may leak into the next one.

Today render_source_csv and render_source_json each build a local std::string, reserve estimated_size(contents, …) and return it. stage_exports calls them inline for every source, as it does the HTML renderer. Each call pays for a fresh allocation and fresh pages even when a same-sized buffer was just freed. I'm adding overloads that take `std::string& out`. Each one clears `out` first, then reserves and appends exactly as before. The existing returning functions become thin wrappers over them, so there is a single body and the output cannot drift between the two.

Clearing up front is the key edge case. A reused buffer from a larger earlier file must not leave a tail behind. The CSV body's line handling records positions relative to `out`, so it probably relies on starting empty. The callers keep one buffer per thread and hand it to csv, json, html and the record PDFs in turn. A scope guard clears it afterwards and shrinks it past a size cap. The headers need the new declarations, and HTML and the PDF renderer need the same treatment. The test should render a large source into a buffer and then a small one into the same buffer. Each result must match the returning form byte for byte, for all four renderers.